The benchmarks cannot time a slower DSP path, such as SSE2 or AVX2, on a machine whose processor supports a faster one. Path selection always takes the fastest supported path. We want benchmark builds to be able to cap the selection at a chosen path, while the delivered modules keep picking the fastest path as they do today.

Right now FastestDspPath picks the first path DspPathSupported accepts, checking Avx512, then Avx2, then Sse2, then falling back to Scalar. It caches the answer in a function-local static. On a machine with AVX-512, the benchmarks therefore never run the AVX2 or SSE2 kernels. The need is at build time, not runtime, so I'm adding a compile-time cap, TALVOR_DSP_PATH_LIMIT, compared as an int against the DspPath value. Without it, kPathLimit defaults to kDspPathCount - 1, and every path stays eligible as long as the enum ends with Avx512. A runtime switch or environment variable would leak into the delivered modules. A per-call override would fight the cached static. I wrap each check in an "allowed" lambda that needs both the cap and hardware support.

Scalar is always the final fallback, so a cap of 0 gives Scalar, assuming Scalar is value 0. That ordering assumption needs a check against the enum. A cap above the highest value behaves like no cap. The benchmark build files still have to define the macro per module. A test should build with the limit set to Avx2 on an AVX-512 host and confirm FastestDspPath returns Avx2. With no limit set, it should return the same path as before.